The web server started by `serve` answers every request, whatever Host name the client sends, and places no limit on how often one address may ask. An office deployment needs both to be controllable from the command line. By default, pages should be served only under the loopback names and the listening address. Operators should be able to list further names the server is reached under with `--host NAME`, repeatable. They should also be able to set how many requests a minute one peer address may make with `--rate-limit N`. Both options belong in the usage text and the header notes.

Today the `serve` branch in main reads `--listen`, `--lang`, the TLS files and the two session limits through takeOption, builds a CArchiveWebServer, binds and runs. Nothing on the command line reaches the server's Host handling or any per-peer request budget. The server is being rebuilt around a connection guard that checks Host and the request rate per peer, and it gains setHostNames and setRequestsPerMinute. Both have to be called before run(), so in main they go between construction and bind. Host names extend the loopback names and the listening address. A rate, when given, overrides the server's own default, kDefaultRequestsPerMinute.

`--host` may appear several times, so one takeOption call is not enough. I'll loop on the variant that reports whether the option was present, and collect each value until it is absent. A malformed occurrence, such as a trailing `--host` with no value, makes takeOption fail, and that returns usage(). `--rate-limit` is a single option. An empty value means it was not given, and the server keeps its default. Otherwise the value must parse with toInt and be at least 1, so that "0", negatives and non-numbers all fall back to usage() rather than silently disabling the limit or refusing everything. I take both options before the existing chain, so they leave args before anything checks for leftover arguments. That ordering is probably what the later check relies on.

The usage string gets a line for `[--host NAME]... [--rate-limit REQUESTS_PER_MINUTE]`. The header comment gets the serve line extended with the same options, plus a note on which names the pages answer under and that N is requests a minute per address. I'm not touching the default listen address, the language or the TLS handling.

Tests should start the real binary and pin down several things:
- A request whose Host is an unlisted name is refused, while loopback and a name passed with `--host` are served.
- More than N requests within a minute from one address get 429.
- `--rate-limit 0` and a non-numeric value end in usage rather than a running server.

The process harness exposes the child's pid, which probably helps those tests manage or inspect the served process.